Segments that sit on the same line can come out of the channel-building sort in a different order depending on the standard library. Channels and their memo keys then differ between builds. The result should be identical on every toolchain and reproducible.

Right now I fill an index array with std::iota, copy each segment's line value into lineOf_, and std::sort the indices by lineOf_ alone. std::sort is not stable, so indices with equal lineOf_ can land in any relative order. That order is implementation-specific. The channel grouping that follows works through this order, and so, probably, do the memo keys derived from it. Two standard libraries can therefore group or key segments differently on identical input.

I'll make the comparator a total order by breaking ties on the index itself, x < y. I prefer that to std::stable_sort because the sort stays in place with no extra buffer. The order is also stated explicitly, which matches the existing comment that the sort reads only lineOf_. The ordering must stay strict-weak, and the combined lexicographic test does that. A test should feed several segments with equal line values and check that the channels and memo keys come out in index order.